When Tavimor cannot write its settings file, the failure is invisible. This happens when a folder sits where the file should be, the disk is full, or the folder is read-only. A device lock or similar setting seems to take, but it is silently lost at exit. The user should get one clear warning that names the file and the reason. The unsaved values should keep working for the rest of the run and be stored as soon as writing works again.

The application entry point already installs an alert handler for the database service and tears down the audio backend before returning. Settings writes have no such path. I am adding a UserDefaults wrapper around QSettings that checks each write reached disk, keeps unsaved values in memory, and reports the first failure of a streak through a handler. That handler has to be wired here. It builds an AlertRequest with a warning style and calls runModalAlert, like the database handler does. One difference: the write that fails can be part of a lock operation that must finish before anything spins the event loop. Running the modal alert inline could re-enter that operation. So I defer the alert with QTimer::singleShot(0, ...) and capture the texts by value.

At exit, after the audio backend stops, I call flushPending() as a last attempt to store leftover values. It stays silent on failure, since no alert can be shown at that point. Tests should cover both the folder case and the full-disk case. They should check that the lock still holds, that QSettings readers see it, that the file on disk lacks it, and that exactly one alert names the path and the reason.